Layer filling reads each item's shape and weight again and again as the chooser and shortcut checks run over the stack, and it does this through the item's generic data access. Every region and every layer pays for it. The layer code should instead work from item data read once and kept beside the stack, reusing that work between layers where the stack is unchanged. Results must stay identical.

Right now SetAsideStack holds only the ItemStack of refs. putBack compacts it by testing each slot for a null ref. The shortcut filler overrides fillLayerInPlace to compute smallest sides and the heaviest weight, calling withItemData per item. Its nothingFits calls fitsSomehow on each raw item. I want a parallel vector of StackedItem kept in step with items_ and owned by LayerFiller as stacked_ so its storage is reused. SetAsideStack's constructor builds it. When the refs match the previous layer's array one for one by pointer, it skips the rebuild. That is sound because items never change, and a layer usually begins with what the last one left or a copy of it. In putBack, gaps become StackedItems whose item() is null. When an entry moves down, its old slot has to be marked taken out so it reads as a gap. Otherwise a later sameItems check or compaction would see a stale entry.

For the hook, a protected layerBegins(StackedItems) virtual replaces the virtual fillLayerInPlace. The shortcut filler then reads bounds from the already-built array. worthFilling, mayHaveCandidate and dropsNothing take the stacked forms. Tests should pin down that placements are unchanged across consecutive layers, including a stack reused as-is and one refilled. They should also check that compaction after take-outs leaves items_ and stacked_ aligned.